While a folder is shown, its thumbnail data file stays open. That keeps the maintenance dialog from deleting it and a cache write from replacing it. When the file goes away or changes, thumbnails scrolled into view get no pixels. The file should be free between uses, and cells should still fill by decoding the image files themselves.

Today a pixel job carries only its slot, the stored stream and its size. decodePixelJob fails outright when decodeStoredStream fails. On the pane side, jobFor gives up when copyRecordStream cannot read the record, so a deleted or replaced data file leaves cells blank. I am making the cache table let go of its file between looks; it reopens the file only if the size and write time still match. A stream can therefore go missing more often, so the job needs a fallback: the item's image file path plus the cell size from the pane settings. When the stream fails to decode, I run makeItemThumbnail on that path and hand back its pixels, header and palette0. I do not fall back when the stream decode reports out of memory, since a second decode would likely fail too.

This header only grows PixelJob with path, cellWidth and cellHeight, and updates the decodePixelJob comment. A file decode can produce sizes that differ from the item's stored thumbWidth and thumbHeight if the image changed meanwhile. collectPanePixels must therefore drop results whose header dimensions do not match. Tests should check three cases: a job with an empty stream, or one that fails to decode, still yields pixels from the file; out of memory does not trigger the fallback; and a size mismatch is discarded rather than stored.